When a workstation starts against a server book, the version check sends its own statements right after the connection opens: at least one asking whether the version table exists, then the reading itself. On a slow, long-distance line each of these is a full round trip that delays every start. The check should get the schema's version without sending anything beyond the connection's own setup, while later reads still see fresh values.

Today openServer calls applySession, which runs one SELECT that reports whether the schema exists, the current schema, standard_conforming_strings and the jit setting. Then SchemaInstaller::storedVersion asks hasTable("schema_version") and, when the table is there, reads it, which means further round trips. My plan is to add one more column to that SELECT: a CASE over to_regclass that, only when the table exists, runs MAX(version) through query_to_xml and pulls the number out with a regex. The result goes into m_versionAtOpen, and the statement count at that moment goes into m_statementsAtOpen. versionAtOpen() returns the value only while no other statement has run since. Once anything else runs, even an update to schema_version, the cached value is dropped and storedVersion reads the table again. A missing table or an empty one yields 0.

Only openServer passes readVersion=true. reopen does not, because a reconnect mid-session should not serve a possibly stale version. An empty m_schema skips the extended form too. If the server refuses the XML reading, I catch the DbError and fall back to the plain query, so the version is then read the usual way. The test opens a connection, runs ensureBook, and asserts the statement count is unchanged. It then updates the version to 3 through another connection and checks that storedVersion returns 3.